Several assertions in the command-line tests for Twyne's abort reports sit on single lines far longer than the project's line-length limit. They cover the missing input file, the temporary file that already exists, and data after Ctrl-Z in the replaced file. Because of them the file does not match what the formatter produces. These lines should be brought within the limit. Every expected message, exit code and check must stay exactly as it is, so that format checks stay quiet and later edits to these messages read cleanly.

Three assertions build their expected stderr inline by concatenating fixed text, `Path(...)` and `helpLine` on one line. These are the "not found" case in the table of `ReportsGoToStandardErrorAndOnlyTheListToStandardOutput`, and the `ends_with` checks in `AnExistingTemporaryFileIsNeverReused` and `DataAfterCtrlZInTheReplacedFileStopsTheReplacement`. Each runs well past the column limit. The Ctrl-Z one is the worst, and in the two `EXPECT_TRUE` lines the trailing `<< run.err` is pushed even further out. Nothing is wrong with what they assert, only with how they are laid out.

I'll wrap them the way the formatter would. Each `EXPECT_TRUE` line breaks at a `+` between operands, with the continuation aligned under the argument, and `<< run.err` goes on its own indented line. In the table I move only the expected-error string to the next line, so the names, exit code and stdout stay together and the row still reads as a row. I keep every string literal whole rather than splitting it into adjacent pieces, so a message can still be found by searching for its full text.

One option the code suggests, used for a similar case elsewhere, is pulling the expected report into a named local first. Here plain wrapping is enough, and it keeps each test's shape as it is. The "/x" row and the other rows I leave as they are. The main care point is that the assembled strings stay byte-for-byte identical: the quotes, the leading "\n", and the order of the path and `helpLine`. No new test is needed. The existing assertions passing unchanged, and the formatter reporting nothing left to change in this file, are what pin it down.